The settings window test for the key row's keyring text, at scale 2, only rejects an orphaned word when it begins with that row's own label text. Another label in the view could leave a single word stranded on its last line and still pass. The test should fail on any stranded word in the whole view, so every wrapped line of text stays readable.

Right now the loop walks over WrappedLines::loneWords(view). It flags an entry only when the lone string starts with label->text(). That quietly excuses every stranded word belonging to any other widget in the view. It also misses one in this label whenever the reported string doesn't start with the full label text, which the check seems to assume it does. The intent of the test name, that the keyring wording reads whole, is better served by requiring that nothing in the view wraps down to a lone word.

I'll replace the loop with a single EXPECT_EQ of loneWords(view) against an empty QStringList. This is stricter, and on failure it prints every offending word at once instead of one message per hit. The height and minimumSizeHint checks on the label and the screenshot stay as they are. The risk is that other rows in the settings view currently strand words at this scale. If so, their wording or layout probably needs adjusting too, and I'll need to look at each reported word.